The bitmap carver treats any compression value other than 0, 3 or 6 as compressed, including values no bitmap uses, and then skips the check that pixel data lies within the bytes. A tiny header declaring huge dimensions with a bogus compression makes the decoder read zeros far past the data. That is slow, and it saves truncated one-sector "bitmaps". Headers that cannot describe a bitmap should claim nothing, and cut-short bitmaps should never be written.

Today ReadLayout accepts any info header size, any bit depth and any compression. It sets compressed whenever the value is not 0, 3 or 6. PixelsInside returns true for anything compressed, so an unknown value like 0x80000000 lets 8192 x 8192 pixels pass on a 54-byte header. The decoder probably handles such values as plain pixels and reads zeros past the end. The same path let a fuzzer's 46-byte find with compression EB010000 through, cut at the range end. I also want to check the header is long enough before reading compression and the data size, not just the bits field.

I could special-case big dimensions, but the root cause is a header that is not a bitmap. So I reject it: allow only the known header sizes, compression up to 6, and uncompressed bit depths of 1, 2, 4, 8, 16, 24 or 32. Compressed data must then also lie inside the bytes, using the size the header declares, which must be non-zero. Tests should add compression 7, 0x80000000 and 1 with no stated size to the hostile headers that fail CheckBmpDecodes. A card holding the fuzzer bytes and bomb headers should end with nothing claimed and no files. The header comment should say such headers claim nothing.